With g++ 12 at -O3, the build trips a -Wrestrict warning about an overlapping copy. It comes from how the line messages for import errors are put together. The build should compile cleanly again, and the message text should stay exactly as it is now.

Today lineText builds its message as one chain of u16string concatenations: "Line ", the decimal line number, ": ", the given text, and "; nothing was written.". readCoordinate builds its argument the same way, as a quote, then shownField(field), then "\" is not a coordinate". When g++ 12 optimises at -O3, a "literal" + string&& expression goes through an overlapping copy, and the compiler reports that as -Wrestrict. The code is correct; the operator form is what provokes the warning. Disabling the warning would also hide real problems, so instead I start from a named string and append each piece with +=, so the literal-plus-rvalue operator is never used. A short comment explains why the code looks this way, so nobody folds it back into one expression.

The output must stay identical, including the spacing and the trailing "; nothing was written.". Any existing tests that compare these messages for a bad coordinate should keep passing unchanged. Other places that concatenate a literal with a temporary u16string probably need a look for the same warning.